When the user right-clicks the bar's non-client area at a point where there is no speeder, the sentinel's speeder item does not give a clear result. A right-click there should still produce a speeder item labelled with the sentinel's caption. That item should be disabled and have no children, so the menu honestly shows that nothing can be done at that spot.

The nearby test covers a right-click on a sentinel and checks that its item goes to the top of the menu once. It says nothing about a click where no speeder sits. With an empty bar plus one plugged sentinel named "Bare", a WMNCRButtonDown inside the bounds probably finds no speeder under the point. SpeederItem may then be null, or it may be left over from earlier. I want the handler to always build the item from the sentinel's caption, mark it disabled, and give it no subitems. Dropping the item entirely would leave the menu without a title, and that is worse.

The test pins the behaviour down. The bar is launched, shown and set to bounds 100,100 with width 200. The click lands at 150,102, inside the bar. The checks are that SpeederItem is non-null, its Caption equals "Bare", Enabled is false and Count is 0. The handler code in WMNCRButtonDown still needs a look to make sure this branch exists and does not leak the item from an earlier click.